The audio engine's free functions (LoadFormatModules, OpenStream, OpenMusic, ChannelSeconds, BassErrorText, InitFailureMessage, InitAudioEngine, the InitFailureBox type and WMATagNames) sit in the global namespace. There they can collide with other names and give readers no sign of which subsystem they belong to. Other subsystems, such as settings, already group their names under a namespace. The engine's public names should live under an `engine` scope, and every caller should be updated to match: the player, the length helper, the decode benchmark and the test suites, including the music tests.

Right now the music tests call LoadFormatModules, OpenMusic and ChannelSeconds unqualified. That works only because these functions are declared at global scope in the engine header. The same holds for the bad-input, stream-decode and audio-engine tests, for Player::PlayFile, for channelLengthSeconds, and for the decode benchmark's main. These are all free functions and data with generic names like OpenStream, so they can easily clash with something else, and a reader can't tell at a glance where they come from.

The need is organisational, not behavioural. I'm putting the engine API under namespace engine. Settings has already moved toward the same nesting: the settings test now uses settings::table::kSettingsKey and table::valueNames() in place of the old settingstable name. Call sites use explicit engine:: qualification, not a using-directive. That keeps the origin visible at every call, and it avoids pulling the whole engine scope into test translation units, where it could shadow helpers like openDecoding or readToEnd. A using-declaration per function would also compile, but explicit qualification is more honest and only a little more verbose.

In this file, SetUp calls engine::LoadFormatModules(). The tracker test uses engine::OpenMusic and engine::ChannelSeconds. The refusal test goes through engine::OpenMusic in all three places: the wav, the missing .xm and the 48000-rate open. The MIDI test reloads modules after BASS_PluginFree(0) using the qualified name. BASS_* calls stay as they are, because they belong to the BASS API and not to our engine.

Outside this file, the header and implementation have to wrap their declarations and definitions in the namespace. That covers the InitFailureBox type and the WMATagNames list, which the audio-engine test now names as engine::InitFailureBox and engine::WMATagNames. Every caller needs the prefix. I still need to grep for any remaining unqualified uses, such as UI code that shows InitFailureMessage boxes or reads WMATagNames. A missed one will fail to compile, so the build itself is the check. One thing to confirm is that no helper in an anonymous namespace elsewhere shares a name with these functions, because adding qualification could change which overload gets picked.

No test needs new assertions. The existing ones should pass unchanged, which shows the move is purely a rename. The tracker module should still decode to the expected length of 338688 frames × 4 bytes, and the length in seconds should still come out at 7.68. The wav still has to fail with BASS_ERROR_FORMAT and the missing file with BASS_ERROR_FILEOPEN. The rate argument should still be honoured. Keeping these expectations exactly as they are is what pins down that only the scoping changed.